The invoice page drawn from an NF-e needs its own place in the module layering. It should sit above the report engine, so the engine stays unaware of any single document kind, and automatic printing must be allowed to use it.

The kRooms table lists each module by path, its target name, and the modules it may depend on. Today "report" depends only on "core/session", and "report/screens" sits above it. There is no room for the NF-e invoice page, the DANFE. If that code lives inside "report", the engine becomes tied to one document kind. I want a separate room, "report/danfe" with target zk_report_danfe, that depends only on "report". That way the engine never includes it, and the layering check should reject any include in that direction.

Of the consumers, autoprint is the one that prints invoices, so its allowed dependencies need "report/danfe" next to "report". I leave "labels" alone because it has no need for the invoice page. The build files also need a matching target, and the DANFE sources need to move into that directory. I still have to check that. A test should pin down two things: an include of report/danfe from report fails the layering rule, and autoprint's include of report/danfe passes.